The settings options header depends on the view layer and the platform layer for things that are really settings concerns or plain vocabulary. The two layouts of the Chinese-hand (drops) switch belong to view, and the language enum belongs to platform. Settings therefore cannot be built or reasoned about without dragging in view. We want settings to own the drops layouts and the language to sit in its own small module. Callers should still get the same values and behaviour.

Today `settings::Options` includes view/layout.h only to reach `view::DropsLayout`, `kDropsOnLayout` and `kDropsOffLayout`. It uses them to seed `boardTop`, `windowHeight`, `levelColumn`, `levelRow` and `recordTitleY` and in `applyDropsLayout`. It also includes platform/language.h for `std::optional<platform::Language> language`. So the dependency points the wrong way: a settings struct leans on the drawing layer. I'll move the struct and both constants into a settings drops-layout header inside namespace settings, so the options header can name them unqualified. view/layout.h will include that header and keep `kTallestWindowTwips` defined from `settings::kDropsOnLayout.windowHeight`. The language enum moves to lang/language.h under namespace lang.

I could keep the layouts in view and forward-declare them, but `Options` needs the values as default member initialisers, so the full definitions must be visible. Moving them is the cleaner cut. The platform boundaries (Frame, translation) still talk in Language, so they get a `using lang::Language` inside platform. Code spelling `platform::Language` then keeps compiling. I'll still switch the direct users to `lang::Language`: Game, OptionMenu, the settings-file reader, GameRig and the tests. `Form_Load` needs `settings::kDropsOnLayout`. The numbers, 1860/11500/1/-2/8200 for on and 700/8500/-1.5/-0.5/7100 for off, must move unchanged. Existing tests on the language line and the layout switch should keep passing untouched apart from renames.